The NRC model choice opened from the nutrient window needs to behave like the real NRC_REPORT_DLG. That means three check boxes acting as one choice, "Dairy Cattle-1989" checked when it opens, and the chosen model read back after OK or Cancel. The tests need to drive this dialog the way a user clicks it.

Today the nutrient pane test's chooseNrc helper casts the modal to dialogs::NrcModelChoice and sets a public `checked` field to the wanted type before pressing PB_TAMAM. That is the OptionChoice-style shortcut. It skips the dialog's own rules: a click checks a box and clears the other two, a click on the checked box clears it, and OK takes the first checked box as ISTYPE. The dialog now keeps its state privately behind isChecked, BUTTONCLICK and ISTYPE, so the field assignment no longer fits.

I'll make the helper act as a user would. If the box for istype is not already checked, it clicks that box by the control name in kNrcModelBoxes[istype - 1], then presses OK. The guard matters for istype 1. That box is checked at opening, so a blind click would clear it and OK would give 0. The header is now included directly. The estimates test's pick helper needs the same treatment, and its cancel should cast to NrcModelChoice. The existing pane tests should still show that each choice hands over its model.